The empty-input part of the text encoding test is long and repetitive. It uses a braced loop body plus two separate equality checks just to say that empty or null inputs give empty strings. The same checks should be written more compactly so the test file stays short and easy to scan.

Today the test walks over an empty string and a null pointer. For each one it makes three separate EXPECT_EQ calls, comparing AnsiToWide and Utf8ToWide against L"" and AnsiToUtf8 against "". It then makes two more EXPECT_EQ calls for WideToAnsi(nullptr) and WideToUtf8(nullptr). Nothing in these checks is wrong. The problem is size. Neighbouring test files are being trimmed the same way, by merging small tests and collapsing multi-line literals, so I want the empty-input claim in three lines instead of seven.

I will fold each group into one EXPECT_TRUE that joins .empty() calls with &&, and drop the braces around the loop body. The cost is the failure message: it no longer says which converter returned a non-empty string. For a plain "empty in, empty out" check that is acceptable. The inputs stay the same, and so do the embedded-NUL checks that follow, such as Utf8ToWide("ab\0cd") giving L"ab". No other code changes. The test still pins down that both "" and nullptr give empty results from the narrow-input converters, and that nullptr gives empty results from the wide-input ones.